Pack archive reads go through a buffered stdio file that is moved with a seek before every read. Lookups and loads cannot read an archive from several threads at once without sharing that position. Each lookup also pays for a seek to the end to learn the archive's length. Archives should be readable at any offset from several threads, with no buffering, and a name lookup should not need the file's length.

Today `Open` in the pack archive code opens the archive with `platform::OpenFile(file, "rb")`. It finds the length by seeking to the end and calling `TellFile`. `FileReadAt` then seeks to `base + offset` before each `fread`. That ties every read to one stdio position and its buffer. In `FindInPacks`, a lookup only reads one small block holding the encoded length, the name and the kind byte. It still needs the full length first so it can clamp `avail`. I want a platform read handle with positional reads: `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Each call carries its own offset, so no file pointer is shared and nothing is buffered. The Windows open shares read, write and delete. The POSIX open tries the path as written first and falls back to `MapPath`, which walks every folder.

The read reports a short count near the end of the file, so the lookup can ask for the whole buffer and go on if fewer than 2 bytes come back. It no longer needs the length, and `Open` gets a `withLength` flag that skips it. Some edge cases need care. Windows reads go in chunks because `DWORD` limits each call, and `ERROR_HANDLE_EOF` ends the loop. POSIX rejects offsets above `INT64_MAX`. A test should pin down partial reads at the end of an archive and lookups of names that sit within the last bytes.